The code still uses Delphi-style type names with a leading "T": the fill direction enum is TFillDirection, the gradient style is TGradientStyle, and the colour type is TColor. This prefix doesn't fit the rest of the Qt/C++ codebase and reads as a leftover. Rename these types to plain names without the prefix and update every use: the scroll list model, the main window, and the tests. Behaviour must not change. Only the type names differ, so the existing tests should keep passing once their references are updated.

ScrollListModel keeps a public fillDirection member whose enum class is TFillDirection, with two values, dirFromTop and dirFromBottom. That enum steers the row layout in rows(), the hit testing, the scroll, page, home and end targets, and the flip of the thumb span in thumbSpan(). The main window and the scroll list tests use the same naming style. They take TGradientStyle for the panels, TColor in the line colour rule and the status label font, and TFillDirection when they set up the log view. The "T" prefix is a Delphi habit and clashes with the surrounding Qt-style code, which is the only reason for this work.

I'm renaming the types outright to FillDirection, GradientStyle and ColorValue, and I'm not keeping the old names as aliases. Aliases would let old call sites compile, but then both spellings would live side by side indefinitely and the cleanup would be half done. The enumerator names dirFromTop, dirFromBottom, gsVertical and gsHorCenter stay as they are, so every call site only changes its qualifier. For the colour type I'm picking ColorValue over plain Color, probably so it doesn't collide with the existing cl-prefixed colour constants or helpers such as colorToRGB. That choice still deserves a quick check across the project.

A rename like this breaks the build at any reference that gets missed, so the compiler finds most of them. The places that matter are the enum declaration and the default member initialiser in the header, every comparison in the model's source, the main window's panel and log view setup, the std::optional return type of the line colour lambda, and the colour construction in setStatus. Any other file that names these types will need the same edit. I'll search for the old spellings to be sure, including in comments.

On the tests, the model test's withLines helper takes the direction as a default argument, and it gets the new type with dirFromTop still as the default. The tests that build bottom-filled models switch to FillDirection::dirFromBottom. Their expected indices, row tops, hit results, scroll targets and thumb spans stay exactly the same, because the point is to show that the rename leaves the layout behaviour untouched. The widget tests get the same treatment for the colour variables and the fill direction setter.